Several test files each carry their own copy of the same small file helpers: making a private temporary folder (sometimes set as HOME) and removing it, reading a whole file as text or bytes, writing text, and reading a little-endian 32-bit value. The copies drift. Names differ (slurp/spit, fileText, le32), and the cleanup differs from one copy to the next. The page test fixture should use one shared set of these helpers like the others, so that every test folder is made and cleaned up the same way.

Today the page fixture header defines its own Bytes alias and its own readText, readBytes, writeText and u32. PageTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/qelvar-page-XXXXXX" template and removes it in TearDown with remove_all. The fault helpers, the page window test and the noise-run test each have similar code of their own. I want this fixture to draw on a shared support header instead, support/files.h in namespace qelvar::test. It holds TempDir, which takes an optional flag to set HOME, plus the read and write helpers and the u32 reader.

In the fixture I bring in the test namespace with a using directive, so existing callers of readText, readBytes, writeText, u32 and Bytes keep working with no edits. The slice helper stays local. PageTest gets a TempDir member, and dir becomes a const fs::path taken from tmp.path. This relies on fs being visible through the test namespace, which I should check. Member order matters here. tmp has to be declared before dir so the path is ready when dir is initialised. SetUp still calls open() before any test, and cleanup moves into TempDir's destructor, so TearDown goes away. I drop the filesystem, fstream and iterator includes, since the shared header probably brings in what is needed.

The other users switch over too. The fault TempDir becomes a thin subclass that sets HOME. The window test holds a TempDir with the HOME flag. The noise suite uses a scoped TempDir. The takes test uses a shared line splitter. Existing tests serve as the check: nothing about behaviour should change, and no temporary folders should be left behind after a run.